Device online, GPS and offline events reach the database dated by each event server's own wall clock. When several event servers share one database, clock skew between them can make an older state look newer. Events should carry the center's time of the message where the center gives one, and fall back to local time otherwise.

Today OnDeviceOnline, OnDeviceGps and OnDeviceOffline take GetClock().WallNow() as the time of the event, so every server stamps states with its own clock. The library can now report the center's receipt time through DEVINFO_RECEIVED_AT and DEVINFO_OFFLINE_AT as an int64 count of milliseconds since the epoch, with 0 meaning the center did not say. The device text header already wraps library reads: ReadDevInfoText and ReadChannelCount. So I'm adding a small reader beside them, ReadCenterTime, that takes the item and a fallback time point. It returns the fallback when the read fails or gives zero or less.

Order matters here. For online and GPS the read has to come before DEVINFO_GPS, because that read finishes the notification's data. For offline I read DEVINFO_OFFLINE_AT, which holds the device's latest offline rather than one value per notification. A test in the tracker should pin down the per-message times, a zero from a center that does not say, a buffer that is too small being refused, and a concluded offline being dated just after the newest time heard.